The chart load benchmark covers refilling the eight channels, rendering the chart picture and the live frame, but not a scrolling time chart, where each update adds one point at the end and drops the oldest. We need that step measured at a small and a large series size. Alongside it we need the same step done the naive way, with vectors that erase their front element. That comparison shows whether dropping the first point stays cheap as the series grows, rather than costing a copy of the whole series.

Today the benchmark times whole-chart operations: `setData` refills, one picture at 1200 x 700, and the live frame. The header comment lists only those. Nothing exercises a series used as a sliding window, which is how a time chart runs. The cost that matters there is one add plus one `removeFirst` per update. If dropping the first point shifts every remaining element, a 100000-point series pays a full copy on every tick. I add a benchmark for this and extend the header sentence to name the new kind of iteration.

`BM_ScrollOnePoint` needs `bench::EnsureApplication()`, as the other chart benchmarks do. It builds one `Line` series, calls `reserve(n)` and fills it with n sine points. In the timed loop it adds a point at x and removes the first, then advances x. Because x only grows, every add goes at the end of the key order, so this measures the append path and not the sorted insert. A dropped point leaves room for the next one, so after warm-up the loop should not need to grow storage. I run it at 1000 and 100000 points, in nanoseconds, and report items processed so the per-step rate reads directly.

`BM_ScrollByErasingTheFront` is the yardstick. It uses two `std::vector<double>` buffers of the same length, erases the front, pushes the new pair and applies `DoNotOptimize` to the x buffer's data so the work stays. It needs no application. The gap between the two benchmarks at 100000 points is the point of the exercise.

These are probably separate figures, not part of the ratio-to-plain-pass report; that still needs a look. Correctness belongs in a unit test, not here. That test should cover scrolling far past the series' own length and still get the right values, colours, extent, a later out-of-order insert, and `removeFirst` on an empty series.